Once a conversion finishes, the cover-art step reaches the finished output again by its full path. If the save folder is replaced by a link to another folder at that moment, the cover art goes into whatever file of the same name sits in the link's target, which may be another account's video, and not into the output that was just written. The thumbnail step should act on the output in the folder the conversion actually wrote it in. The existing thumbnail tests must keep covering its behaviour under that rule.

The thumbnail fixture converts a source through `cliptest::convert` with a `Movie` that lives only inside its helper. It hands back the output path, and each test then calls `AddThumbnailToMP4` with it, as `AddThumbnailToMP4(info_, source, output, buffer_)` or, for the picker item, `AddThumbnailToMP4(info_, item, output, buffer_)`. That call finds the output by path alone. When a path component above the output is exchanged for a link, the write follows the link, and nothing in the call ties it to the folder the conversion used. I'm changing `AddThumbnailToMP4` to take the output's folder as a descriptor and to reach the output by its name inside that folder. Its callers in the shortcut panel and the file viewer panel get the descriptor from `Movie::GetOutputFolder()`, so this fixture has to supply one too.

The `Movie` is destroyed when the helper returns, so the test cannot ask it for the folder later. I'll store the converted path first, then take `movie.GetOutputFolder()` into an `lp::Fd folder_` member before returning. The descriptor is owned by the fixture, outlives the `Movie`, and can be used across several calls in one test, which the picker test needs. The fixture could instead reopen the folder from `output.parent_path()`. I'm not doing that because it resolves the path again, and the point is to use the folder the conversion itself held. Each call then passes `folder_.get()`.

The assertions stay the same and should still hold:
- For a plain video, the call returns 1, the output grows, and it stays CTNV with `IsSupport` at 0.
- For a picker item with no stored thumbnail, it returns 0 and the size is unchanged.
- With a stored picture, it returns 1 and the buffer is 160×120×3 bytes.

The case where the folder is exchanged for a link probably belongs in the separate swapped-folder suite, next to the other after-conversion steps. This fixture only needs to confirm the thumbnail step behaves as before when given the folder.